When the program is started with a JPEG named on the command line, checking that the file's data reads through only begins once the toolkit is up and the window is being made. On a large file, that wait is added to start-up and to the first print. The check should begin as early as possible, overlapping the toolkit's start. The command-line behaviour and the error reporting should stay as they are.

At present, main builds the QApplication and sets its name and version before the try block. The read-ahead is started inside run, after the command-line requests are answered and the translator and icon are set up. So the JPEG library's reading thread cannot start until the toolkit exists. That thread touches no toolkit state. The only part that needs Qt is the QImageReader fallback, which runs inside the thread when the library does not take the file. I will move that fallback out of the thread, so it runs in damage() on the calling thread when the outcome is kNotRead. Then the check can start before QApplication. main will start it first, through a new readAheadNamedImage, and hand it to run through a defaulted parameter.

A few edge cases matter. With --help or --version, the read-ahead is already running; the object is dropped when run returns, which stops the reading at the next row and joins the thread. That is probably an acceptable cost. The QApplication now lives inside the try block, so a failure to construct it reaches the same diagnostic path. It also means the app is destroyed before readAhead and native, so the read-ahead must not hold toolkit objects. Tests should pin down a few things: damage found by the library thread, the Qt fallback running only on request, and that dropping the object early stops the thread and joins it cleanly.